The worker copies every request's graph out of the shared data buffer into a string. It also builds each reply in a builder of its own before copying it into the buffer. For large CPU root tensors this costs extra copies and fresh pages on every call. Both messages should be handled directly in the data buffer.

Today get_job_from_shared_memory moves request->graph, a std::string, into Job, and write_reply always packs the reply in a default FlatBufferBuilder. The reply therefore lives once in the builder and again in the buffer. I want Job::graph to become a MemoryBytes view that read_request_in_place fills. answer() then hands its data and size to deserialize_graph, and "no graph" becomes size 0. The risk is ordering: the view points into the buffer the reply later overwrites, so the graph has to be deserialized before any reply is written. I'll note that on the field.

For replies I'll add a path that builds in place, used only for kReplyDone with CPU memory. It sizes the region from the memory bytes plus the shape, builds through a RegionAllocator, and points the root from the buffer's start. It returns false when the reply exceeds buffer_size, when reserve_reply refuses, or on std::length_error, and write_reply then falls back to the existing builder. Tests should check that the reply reads back whole in a buffer just large enough and in one still holding an earlier, larger reply.